The three scan screens feed every plain file in the data folder into the history scan, including the marked-codes list and the temporary copies an interrupted save leaves behind. Scans should take only files named by a stock code. Those stale copies should be cleaned up at startup.

Today StockBidWidget::startFileScan, StrategyScanPage::onScan and StockAddonScanner::onSearch each build their own map of every plain, non-symlink file in kDataDir, keyed and valued by absolute path. That picks up "none" (the marked-code list) and leftovers such as "600000.AsNkOc". A save is written beside its target under the target's name plus six random letters or digits, and a crash or kill can leave that copy there. I will put one header function that lists only files whose name is a stock code, in name order, and a map form of it for the file-scan worker. All three callers then use it, so they cannot drift apart. For the code check I will reuse isStockCodeForPath and not write a new pattern. I still need to confirm it rejects "60000", "6000001" and ".600002".

For cleanup, I will match only "six digits or none, a dot, six alphanumerics", including hidden files. A file like "6000001.AsNkOc" must survive, and the old target stays untouched. Calling this at startup for the data folders, including data/k, is a separate step I still have to wire in. Tests should cover the order, the rejected names, a subdirectory named like a code, and a missing folder giving an empty list. A startup test should check that leftovers are gone and kept files are unchanged.